The link machine holds a reply back, waiting for quiet, whenever the reply's first byte turns up again anywhere in its data. Ordinary answers whose values happen to contain the class byte are therefore delayed instead of judged at once. Stray bytes behind a held reply, such as a line's 0A 0D, also count as reason to distrust its framing, even when they cannot be the rest of the answer. A reply should be held only when it could really have been put together from a broken copy of the answer. Otherwise it should be judged promptly.

Today `holds` passes a reply on to be held whenever `std::find` finds `r[0]` anywhere in bytes 1 to 6. That is far too loose. A read answer whose value bytes happen to equal the class byte looks like a possible assembled frame and sits out the quiet period in `Holding`, though its own bytes already settle it. Then, once the quiet runs out, `due` sends the reply to `Settling` if any stray byte came behind it (`strayBehindHeld_`) or a copy began (`heldCopied_ > 0`). So a harmless 0A 0D after a held reply keeps it from being judged, even though those bytes cannot be the rest of any answer.

For the first problem I want a test that follows how such a frame actually arises. The first k bytes of a broken copy, read together with the start of the real answer, give a frame whose echo appears again at byte k. The echo is the class, plus R1 when the command's answer echoes it. I take the echo length from `answerKey(frame_.data()).parts`: two bytes when parts is at least 2, otherwise one. For each k from 1 to 5, I compare the first m bytes with the m bytes at k, where m is the smallest of k, 7−k and the echo length. This lives in a static `mayBeAssembled`. A repeat of the first byte at position 6 no longer qualifies, and neither does a repeat of only the class at k from 2 to 5 when R1 should also echo.

For the second problem I need to know what the stray bytes actually were, not just that some came. `heldByte` will record them into a seven-byte `tail_` and count them in `tailLen_`. It only stores while the count is below 7 but keeps counting, so a long run of strays cannot match. `hold` resets `tailLen_`. Then `tailCompletesHeld` asks whether, for the k equal to `tailLen_` (1 to 5), the held bytes from k onward followed by the k tail bytes make a frame with a zero checksum, given that `held_[k]` repeats `held_[0]`. If they do, the strays were likely the rest of a rotated answer, and the reply goes to `Settling`. Otherwise the strays speak for its framing just as silence does, and it goes to `Waiting` and is judged. A copy begun (`heldCopied_ > 0`) still leads to `Settling`.

I could instead keep the first-byte search and just shorten the quiet. That would still misjudge strays, though, and a checksum over the rotation is a cheap, exact test. The header gains `tail_`, `tailLen_` and the two declarations.

Tests should pin down several cases. A reply whose class recurs only in its value must not be held. A reply whose class and R1 recur at some k must be held. A held reply followed by 0A 0D and quiet must be judged rather than settled. A held reply followed by exactly the k bytes that complete a zero-sum rotation must settle. Finally, a second hold must start with an empty tail.